The test suite that exercises the bridge's connection handling has some test helpers that are clumsier than they need to be. Opening a WebSocket needs two steps: first create a client connection, then run a helper against it and check a boolean. The helper also pulls in Qt's JSON classes only to read one token out of the panel response. The slow-client test tallies 408 responses with a hand-written counter. The wanted result is the same tests with the same checks, written so the WebSocket setup is a single call and the counting reads as a plain assertion.

At present `openWebSocket(Client &)` takes a client that the caller has already created with `from(n)`. It opens a second client from 127.0.0.11 to fetch "/api/panel" and waits until the response contains "\"token\"". It then parses the body after "\r\n\r\n" with QJsonDocument, writes the upgrade request on the given client, and returns whether a 101 status shows up. Both callers, the flood test and `anUnmaskedFrameIsAProtocolError`, therefore build a client and then QVERIFY a bool. The flood test branches twice on `webSocket`. It picks 8 or 9 for the address and then conditionally opens the socket.

I want the helper to own the whole thing. It will take the address suffix `n`, build the client itself with the upgrade request as its opening payload through `from(n, ...)`, and return a `std::unique_ptr<Client>` that is null on failure. Callers then write `openWebSocket(10)` and QVERIFY the pointer. In the flood test this becomes one ternary, `webSocket ? openWebSocket(8) : from(9)`, followed by a single null check. Because the helper no longer touches a caller's object and `from` is presumably const-callable, I can mark it `const`. That last point needs a check when I compile.

Extracting the token, I drop QJsonDocument and the two JSON includes and scan the raw bytes instead. I locate `"token":"` and take everything up to the next quote. The lambda `at()` returns `indexOf(...) + 9`, which is exactly 8 when the marker is missing. So the wait condition is that `at() > 8` and that a closing quote exists after `at()`. That matters because the response may arrive in pieces. The old check only looked for "\"token\"", and it could succeed before the value's closing quote had arrived. Waiting for the closing quote makes the slice complete. The cost is that I assume the server writes the key with no space after the colon and the token contains no escaped quote. That probably holds for a generated token, but I should confirm what the panel endpoint emits. `page` is a reference to `panel->received`, so each poll sees fresh data.

For the slow-client test I collapse the loop. Each slow client still gets its own QTRY wait for `closed()`. After that, `std::count_if` over `slow` counts those whose statuses equal `{408}`, and I compare the result with 4. That needs `<algorithm>`. `count_if` returns a difference type rather than an int. QCOMPARE with a literal 4 may complain about mismatched types, depending on the Qt version, so I'll see whether the build accepts it.

The tests keep asserting the same things: the 101 before use, the 1002 close frame on an unmasked frame, exactly four 408s, and the memory bound under flood. One thing I must get right is that a failed upgrade now surfaces as a null pointer at the QVERIFY, before anything dereferences it.